When the test server is taken down with setDown(true), its endpoint port is free. Another program, such as a test running beside this one, can bind it and answer the client. Then a "server down" test may see replies that do not come from our server. While down, the endpoint address should stay held, and connecting to it should be refused outright.

The test fixture's server() has a setDown switch. The endpoint the client uses is read from platform::Settings under kEndpoint. Judging by the check I want, that down endpoint is probably a different port from server().port(). If going down just closes a listener, the port goes back to the OS, and any parallel test process can claim it. I need setDown(true) to keep the down address reserved so no one else can listen on it. It also has to refuse every connection attempt, so a client meets a refused connection and not a hang or a stranger's answer. How that reservation is done inside the server belongs to the server code, which I still have to change. Leaving it as is and just hoping no one grabs the port is not enough with concurrent tests.

The test should pin down four things. The endpoint port is valid and differs from the live server port. A fresh QTcpServer cannot listen on LocalHost at that port. A QTcpSocket connecting there does not connect within 5000 ms. Its error is exactly ConnectionRefusedError. At the end the test calls setDown(false) so later tests get a live server back. That requires including Settings, QTcpServer and QTcpSocket in the test.